Every document window wires its own Enter-key navigation through the header by hand: source to programme or straight to the representative, and the date and observation fields on to the next button. The same lambdas are copied from form to form. The behaviour should live in one shared place so every window walks its header the same way and the rule can be tested once.

Today FrmUsoPreTra::ConectarControles hooks Qt::Key_Return with AlPresionarTecla on five controls. On CboFin, Enter moves focus to CboPrg if that combo is enabled, otherwise to CmdRepresentante if that is enabled. CboPrg goes to CmdRepresentante. DtpFch goes to CmdPaciente, and TxtObs goes to CmdAceptar. Each target is guarded by isEnabled, so a disabled target leaves the focus where it is. Other document forms are probably carrying the same copies. I want two shared helpers. EnterFuentePrograma takes the source combo, the programme combo and the control after them. EnterHacia covers the plain one-step case. With these, this form shrinks to three calls. The FocusIn handler on CboPrg stays as it is.

The helpers need to keep both the fall-through past a disabled programme combo and the "stay put" case when the next target is disabled too. A test in the header-document suite should check all of this. Picking a source that enables the programme should send Enter from CboFin to CboPrg and then on to CmdRepresentante. Picking one that disables it should skip straight to CmdRepresentante. With CmdRepresentante disabled, Enter should leave the focus on CboFin.